Two test files each carry their own copy of the same helper, one that drops root privileges so a refused write can really be refused. The copies have drifted only in their comments. I want one shared helper that both tests use, so a fix or change is made once.

Right now this test file defines TAsOtherUser locally. When the test runs as root, its constructor calls seteuid(65534). Its destructor switches back with seteuid(0) under QVERIFY. The other report test has an identical class. Only the comment differs. The storage code is getting a similar cleanup, with SyncToDisk moving into a shared header, so I'll treat the test helper the same way. I'll move the class into support/AsOtherUser.h, next to CliRun, InsertRow and SecondProgram, and include it from both tests. I won't add a base class or a fixture. That would reshape the tests for no gain.

The behaviour must not change. It switches only when geteuid() is 0 and the switch succeeds. It restores only if it switched. The QVERIFY in the destructor is a concern. Each test that uses it already includes QTest. I also need to check the shared header pulls in unistd.h and QTest itself, and doesn't depend on what the test includes first. No new test is needed. The existing refused-write cases, run as root and as a normal user, should still pass.